Stopping a loopback server or the cloud server hangs while any client holds an idle kept-alive connection, until that connection's keep-alive timeout runs out. Because of this, the keep-alive setting has to stay very short, mostly so that tests finish quickly. stop() should close idle connections right away, still let requests already in progress finish, and then return, whatever keep-alive value is configured.

Today LoopbackServer holds either an httplib::SSLServer or an httplib::Server. Its thread runs listen_after_bind(), and stop() calls httplib's stop() and then joins the thread. The option comments say plainly that stop() waits for idle kept-alive connections, which is why keepAliveSeconds defaults to 1 here. CloudServer has the same pattern and the same comment. I could shrink keep-alive further in both places, but that gives up connection reuse to hide a shutdown problem. Both servers need the same fix, so I'm putting the behaviour in one shared platform::HTTPServer that both own. It builds a TLS or a plain server from the cert and key paths, serve() replaces listen_after_bind(), and stopServing() stops accepting, ends idle connections and lets requests in progress finish. It probably still exposes httplib's interface, since new_task_queue, handler registration and is_running() stay in use.

Other pieces have to follow. The header's server() accessor and the member type change. CloudServer's forward declaration moves from httplib::Server to platform::HTTPServer. The keep-alive comments need rewriting. Tests should pin down three things. With a large keepAliveSeconds and an idle kept-alive client, stop() still returns promptly. A slow request in progress still completes. Calling stop() twice is still harmless, and the TLS path still serves.